During a traffic flood, the I/O thread that forwards and records data can stall. The buffers of passed and to-be-recorded bytes start small and grow on demand, and each growth step touches a fresh block of memory in the middle of the burst. Once a flood is over, the main thread also throws away their room entirely. The buffers should already hold the most that can be waiting when a flood arrives, so the I/O thread never has to grow them.

Right now passedData_ and recordingData_ start with no reserved room. The constructor keeps a local kRecordHold of 4 MiB that only says when both sides should wait. After recording, RECORD_PASSED discards data entirely whenever its capacity exceeds a separate 4 MiB kKeep. So the first flood, and every flood after a discard, makes the I/O thread reallocate passedData_ as it fills. Each reallocation faults in a fresh block while the flood is at its peak. Reading stops once kRecordHold is waiting, but one pass of reads can bring more, so the real ceiling is kRecordHold plus some slack.

I'll move kRecordHold into the class next to a new kPassSlack (1 MiB) and reserve both buffers up front to their sum. Pages only become resident when written, so the cost is mostly address space. RECORD_PASSED then compares against that same sum instead of kKeep. When a buffer has grown beyond it, it is released and reserved again at the standard size. The reason is that the buffers swap roles, so whichever comes back must keep the full room. The constructor's device limit stays local. A test should check that a flood up to the hold plus slack never reallocates, and that capacity returns to the reserved size after an oversized read.